The session pool source and its header do not match the project's formatting style. Trailing comments in the member declarations are misaligned, and a few long calls and one condition are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore produces noise in unrelated changes. The files should be brought in line with the formatter output, with no change in behavior.

These are layout problems only. In the `Cached` class, the comment on `turn` does not line up with the comments on `module` and `turns` below it. The same happens in the header, where the comment on `turns_` does not line up with the one on `last_expire_`. The `LogOperatorLine` call in `ExpireIfDue` breaks its string concatenation across two lines, where the formatter would put `store_->url()` on its own line and keep the message expression together. In `TrimLocked`, the condition combining `idle` with the `lru_.size()` check against `std::max<std::size_t>(1, settings_.max_sessions)` runs past the column limit on one line. In `Take`, the "cannot continue" log line splits the concatenated message mid-expression.

My plan is to reflow exactly these spots the way the formatter would. I won't hand-tune them or touch anything else, so that a formatter run afterwards comes out clean. Nothing semantic moves. The trim condition keeps `!idle &&` with the same size bound, the `users > 0` skip is untouched, and both log messages keep their text and their ordering of pieces. The header edit is whitespace inside a comment alignment, so no rebuild concerns arise beyond a normal recompile. No new test is needed; the existing pool tests should keep passing unchanged. A formatting check over these two files is the thing to confirm.